When a game message contains a very long line, for example one holding a player's long name, the message box grows taller than the screen and cannot be read or dismissed properly. Such lines should be cut short and end with an ellipsis, so the dialog stays a usable size.

Right now RealServices::message turns the game's CR LF line breaks into LF and hands the whole text to a plain-text QMessageBox. The box wraps long lines itself, so a line as long as the longest name wraps into a column taller than the screen. Labels run into the same problem. I am adding a shared shortenLongLines helper in the controls code for them anyway, so the dialog should use that helper too and not carry its own truncation. I include the controls header and shorten after the CR LF conversion, because the helper splits lines on LF only.

I pick a fixed limit of 200 characters per line. That is generous for any ordinary message line and small enough to keep the box on screen. The helper cuts at a grapheme boundary, so the ellipsis never separates a letter from its marks or splits a surrogate pair. Short lines and short texts come through unchanged. A test should check that a message with one very long line shows that line cut to at most 200 characters plus an ellipsis, that the other lines stay whole, and that the text is still shown as plain text, not markup.